Navigations that a page starts itself, such as scripted location changes and redirects, are only checked against the navigation rule once a response arrives, so the request has already gone out. They should be stopped before the request is sent, with the current page left as it was and the hook asked about each navigation once.

Today, `allows` is the one place where the rule is applied: it remembers an address it has already let through in `allowed_url_`, and otherwise asks the hook. For script-driven and redirected top-level loads, that check only happens when the response arrives, or in `on_load_failed` if the load fails first. A guard in the web process can cancel the request before it is sent, but the UI side still needs two things. The hook has to be asked about the address. And the cancelled load's failure must not go on to show an error page or be judged a second time.

So `refused_by_guard` stores the address in `guard_refused_url_` and then calls `allows`, which hands it to the hook. If the rule would have allowed the address, the navigation still stays cancelled; the page script can navigate again. `take_guard_refusal` consumes that stored address only when the failing URL matches it exactly, and then clears it, so it applies once. `on_load_failed` checks this before anything else and returns TRUE, so no error page replaces ours. A failure for any other URL falls through to the existing handling. The header needs the new member, and the view needs a "user-message-received" handler that reads the string parameter.

Tests should pin down three things. A guarded cancel reaches the hook exactly once. It shows no error page and leaves the page unchanged. A later, unrelated failure is still handled as before, because the match is exact and the stored address is cleared.